When batches walk four at a time, the vector lanes stop once the xform has mapped the points. After that, each point is still checked for bad values, placed on the bucket grid and given a palette entry one at a time. For the common case (a stepped palette and no final xform), this per-point tail takes away much of what the lanes gain. I want placement done for all four points at once on AVX2 processors. The plots must stay exactly the same as the one-at-a-time path, including with a rotated camera that puts many points outside the grid.

Today mapLanes fills an SLanePoints, lets the xform map it with applyLanes, and then, for each lane, calls finishStep with that lane's x, y and c. That call does the bad-value check, the camera's bucketOf (optional rotation about the centre, scaling by buckets per unit plus offset, a bounds test, then truncation to row and column), and the palette index for the stepped palette. None of this is vectorised. I want the camera to place four points in one pass, and a lighter per-lane finish that only writes the walk's state and appends the plot.

I'll add a placeLanes method on CCamera, built for avx2 and fma in the lanes source file so it can use the same V and VBits helpers. It has to match bucketOf step for step. The same magnitude limit of 1e10 marks bad lanes, and I return them as a bitmask so mapLanes can fall back to finishStep for the whole group whenever any lane is bad. That leaves the replacement of bad points exactly where it is now. The rotation uses the same expression order. The inside test keeps column and row at or above 0 and below the grid size. Outside lanes are zeroed before truncation so the conversion never sees huge values. The palette entry is trunc(256·c), clamped to 0 below 0 and for NaN (the greater-than-zero compare is false for NaN), and to 255 from 255 on. I need to check that this is really what plot does in stepped mode.

Doing this inside the camera is better than re-deriving the grid maths in the chaos game, because the camera owns the centre, rotation and offsets. SLanePoints then needs a shared header, together with the new SLanePlaces, that both the camera and CXformMap include. The fast path only applies when lanes are on, there is no final xform, and the palette is stepped, so I'll precompute that as bPlaceLanes. finishPlaced must keep finishStep's details: reset iBadInARow, record iPrevious, skip plotting while iDone is still negative, skip lanes outside the grid, and skip xforms with zero plot weight. The exact ordering of these against finishStep still needs checking.

For tests, the existing lanes-versus-alone comparison is the right check. I'll add a rotated, zoomed camera case so that lanes inside and outside the grid, and the rotation arithmetic, must all match the scalar path exactly.